The salvage code and the separate copy tool, probably a benchmark or comparison program, set SQLite's page cache differently. Salvage uses a fixed 8 MiB. The tool sizes its cache from the sound file, up to 256 MiB. Their timings and memory use can't be compared fairly. Both should use one shared cache size, defined in one place.

Right now SalvageDatabase sets PRAGMA cache_size from a file-local kCacheKiB of 8 * 1024 KiB. Its comment says rows go in in row-id order and indexes are built after them, so a full page is never touched again. A cache holding the whole book would only cost memory taken fresh from the system. The other file does the opposite. Its CacheKiB clamps the sound file's size times 5/4 to between 8 MiB and 256 MiB, and its header says so. EngineCopy and StatementCopy both use that value, so they aren't measured under the same conditions as the salvage.

I'll move the constant into the kx::db namespace as kSalvageCacheKiB, probably in the shared header, and keep its rationale comment with it. Then SalvageDatabase, EngineCopy and StatementCopy all read that one value. The other file drops CacheKiB, its <algorithm> include, and the 256 MiB wording in the header comment. I'm not making the salvage adopt the clamped sizing instead, because the comment gives the reason a big cache doesn't pay. I should check whether that file still needs QFileInfo for anything else. A test could check that the cache_size pragma on a salvaged database reports the negative of kSalvageCacheKiB.